MQuadExpr's arithmetic operators (sums, differences, products, quotients, unary operators and powers) are not yet carried by the native code, so quadratic matrix expressions lack working operator support there. The operators should behave as the Python-level class does, in both the compact and the full storage form, handing anything nonlinear over to the nonlinear expression type.

Today the shared helpers file has mquadexpr_class, which reads the module-level name with Ref::borrow on TK_GLOBAL, and the two constructors new_full_quad and new_compact_quad. Those constructors build their keyword-name tuple on every call with rt::tuple of RT_STR values. The new operator files, for sums and for products and quotients, all face the same few steps. Each operator must decide whether it stays compact, which means self is compact and MQuadExpr's keep-compact flag says so; otherwise it converts self to the full form first. Nonlinear results go to MNLExpr._from_mquadexpr. A compact part's COO matrix has its data scaled in place. I put these steps here once rather than copying them into each operator file, and I declare them in the header.

I switch the global lookup to RT_GLOBAL and the keyword names to RT_KWNAMES. That probably caches the names instead of rebuilding a tuple each time, and it matches how the new code looks up MNLExpr. on_compact_path has a side effect: when it returns false, _convert_to_full has already run, so callers must not convert again. scale_part_values uses the in-place multiply and writes data back, because the result of the in-place multiply may be a new object. Tests should check that operators on compact expressions stay compact when the flag is set and become full when it is not. They should also check that scalar scaling changes part values without touching the original expression's copied parts.